The generator sources and their tests do not follow one consistent format. Some lines run past the column limit, comments in the option and result structs are padded into columns, empty constructor bodies take two lines, and long stream chains and ternaries break in different places from file to file. The code should be brought into line with the project's formatter so diffs stay small and readable. Separately, the C emitter's Finish copies its accumulated text list once at the end, and it should stop doing that.

Most of this work is layout. TMenuItemsCEmitter and TMenuItemsHEmitter write their empty constructor bodies as an open brace and a close brace on two lines. Several function signatures, including FileBanner, GenerateMenuSources and TMenuItemsHEmitter::WriteHead, wrap their parameters at a different point than the formatter would. In AppendRecord and RecordText, the ternaries and stream chains run long. In the tests, QTest::newRow chains overrun the limit. I want one formatter pass applied to all of these. The result is empty bodies as `{ }`, parameter lists starting on a new line after the open parenthesis, ternaries split before `?` and `:`, and trailing comments with a single space instead of aligned padding. None of this should change the text the generator produces. The golden and figure tests that already exist are what confirm that.

The one real code change is in TMenuItemsCEmitter::Finish. Right now it copies FText into a local QStringList, reserves room for the record lines and appends to it. FText is not needed after that point, so copying it just means the appends probably force a detach of the shared list. Moving it instead hands over the buffer. The edge case is calling Finish twice, or reading FText after Finish. After the move FText is empty, so a second call would produce output without the head. I still need to check that every caller calls Finish exactly once per emitter. FNodeRecords is already cleared there, which suggests Finish is meant to be the last call anyway.

For testing, the golden comparison of the whole menu_items.c output, with its head, records and links, should pass byte for byte after both changes. That proves the formatting is cosmetic and the move keeps the head lines intact.